Incoming MIDI events only carry a "ms since input started" stamp, and on the JACK path that stamp is taken when the delivery thread hands the message over, not when it arrived. Events that find the ring full also vanish without a trace. I want each event read from an input port to report when the MIDI system actually received it, on timeGetTime's clock. I also want overflow losses counted, so recordings can be aligned with other sources and drops noticed.

Today ReadEvent copies the ring item's TimeStamp and unpacks Status, Data1 and Data2 by shifting a packed ShortMessage. That stamp comes from the emulated device, which computes milliseconds since Start on the steady clock at the moment it notifies. By then the message has already gone from the JACK process callback through a message ring to the delivery thread, so the jitter of that hop lands in the stamp. The fix is to stamp at the source. The JACK backend converts each event's frame time to the steady clock and writes it in front of the message bytes. The device then hands a MIDIINEVENT record carrying both dwTime and dwTimeStamp, and because the arrival clock can wrap, it compares stamps as a signed difference so they never step backwards.

Since that record already splits out bData and cbData, the ring item stores the bytes with a length instead of a packed word, and ReadEvent reads Bytes directly and copies Instant into the event. The item grows past 12 bytes, so the reason behind kMaxRingCapacity needs restating, while the limit itself stays at 5461. Open also gives the callback info a pointer to FLostEvents, so the callback, which still needs a look, can count items refused by a full ring. The tests should check that Instant and the bytes survive the ring intact under producer/consumer load, and that an overflow raises the lost count.